Turning a picture by a quarter turn leaves the crop's aspect ratio and saved size in the old orientation. A quarter turn in either direction should swap the crop's shape, while a half turn or a free ratio leaves it alone. This needs to be covered by the main-window tests that the test program runs.

The test program's main builds one test object per area: geometry, update check at start, online, distortion, navigation and others. It runs each with QTest::qExec and ORs the results into the exit code. Crop tests exist, including a new data-driven case, aTurnedPictureTurnsTheCrop. It opens an 800x600 picture, applies a chosen ratio, rotates, and checks the engine's CropRatio and the processed result size. Those tests only count if main creates the crop test object and runs it, so I include tst_mainWindowCrop.h and build TestMainWindowCrop with the same window and engine as its neighbours. Then I add its qExec to the ORed chain.

I put crop last, after online, so the existing order and its shared state stay the same for the earlier suites. The crop test resets rotation to NoRotation when it ends, which probably matters because the window and engine are shared. The test should pin down a few cases. A right quarter turn of the picture's own ratio gives 0.75 and 600x800. A left turn on 16:9 gives 9/16 and 450x800. A half turn keeps 16:9 and 800x450. A free ratio stays free.